The animated flame logo is expensive to paint. Every frame it stretches the flame grid over the whole component twice, once under the picture and once over it, and it stretches the logo picture twice as well, all with high-quality resampling. That cost is paid even though the picture only changes on layout and the flame changes once per tick. I want each frame to cost much less. The painted pixels must stay exactly the same as today, because any visible difference in the logo, including one-unit alpha differences at edges, is a regression.

Right now `FlameLogo::paint` sets high resampling quality and then makes four stretched `drawImage` calls with `stretchToFit`. It draws the flame image over `all` at opacity 0.45, the art image over `logoArea` at 1.0, the art again at 0.3 times `level`, and the flame again at 0.8. The badge goes on top. That is four bilinear resamples per frame. The picture's result only changes when the layout or `artImage` changes, and the flame's result only changes in `tick` or `resized`.

The obvious fix is to resample each source once into a transparent ARGB image and then blit that image at the needed opacity. That does not give identical pixels without some care. On pixels the stretched area only partly covers, JUCE rounds coverage and opacity together, so a cached pixel blended at 0.45 differs from a fresh draw at 0.45. JUCE also blends the first pixel of each row run with one more unit of alpha than the rest. And because it resamples a row in runs from where the run starts, the low bit of each sample position depends on that start. So the cache has to keep the partially covered pixels out and draw them afresh under a clip. I find those pixels once per geometry by stretching an opaque white image of the same source size and collecting the pixels whose alpha lies strictly between 0 and 255. The cache must render whole rows so the run starts match. When I blit, the clipped sub-image has to start on the same column a fresh draw would start on, or one column earlier where that column is transparent, so the extra alpha unit lands where it would land anyway. This only holds when the context maps pixels one to one, so I take the cached path only when `getPhysicalPixelScaleFactor()` is exactly 1. Any other scale, an invalid `artImage`, or a zero-size component falls through to the existing drawing code.

I keep one canvas object per source type, holding the canvas, its `Graphics`, the partial-coverage list and the shown sub-image. I make two instances per logo, one for the picture and one for the flame. I keep them in a message-thread-only list keyed by the logo pointer rather than as members. That probably avoids touching the class declaration, but I need to check whether the header has to change anyway. The destructor must remove the logo's entry, and `resized` and `tick` must set a flag saying the flame changed so its canvas is drawn again.

To keep the per-frame flame render cheap, I limit it to the rows the flame can reach. I scan the grid for rows that are not fully transparent and map them to component rows with a margin past the bilinear filter's reach. When the flame is out the range is empty: the canvas is cleared, nothing is shown, and only the partial pixels are drawn afresh. Before each render I clear only the previously drawn rectangle, writing zeros directly instead of using `Image::clear`.

Other edge cases: a changed `artImage` with unchanged geometry must still trigger a re-render, so I compare the stored source image too. A resize changes both the canvas size and the flame grid size, so `setGeometry` must rebuild everything whenever the width, height, source size or area differs from the stored values.

A test should paint a logo through this path and through the uncached path into images at scale 1 and compare them byte for byte. It should cover several component sizes, including odd ones where the areas land on fractional edges, several values of `level`, a series of ticks, and a fully extinguished flame. A second check should confirm that a scaled or transformed context still produces the same output as before.